The bridge fuzz target no longer fits the bridge module. The module now needs a window toolkit and system services when it is built, the web view interface has grown, and the native function handlers are wired in. The harness should build again and let any input reach those functions, without the fuzzer touching real files, the registry or power settings. Its reply rule must also change: only hello and isRuntime always answer. Other well-formed calls may answer once or stay silent. Fuzzing then covers every handler and still flags real protocol violations.

Today the harness builds a TBrowserExternalModule with its default constructor, attaches a sink web view that records posted JSON and counts focus calls, and feeds it one input, either as a packaged or an unpackaged run. Its oracle, AnsweredCallId, parses the input and returns the uuid only when the request is well formed and its id, after leading zeros past five digits are dropped, is 10001 or 10002. The harness then requires exactly one reply for those and none for anything else. That held while the module only knew hello, isRuntime and app close.

Two things break that. The module's constructor now takes a Toolkit and an OsServices, which must outlive it, and TBridgeWebView declares Navigate, ZoomFactor, SetZoomFactor and AppDirPath as pure virtuals, so TSinkWebView stops compiling. The other problem is more important: the handlers now live in per-group files reached through the handler bindings, so a fuzzed id can reach dialog, window, file or registry functions. With real platform services that would write to the machine running the fuzzer, and the old oracle would wrongly flag any reply from those functions.

For the services I use FakeToolkit and FakeOsServices, the same fakes the unit tests now use through the bridge fixture. They keep files, registry and power requests in memory, so every handler the input reaches runs in memory. Window functions also need a main form, because without one they have little to act on. So I create one from the fake toolkit with TWindowKind::Normal and pass it to SetMainForm. CreateForm needs window events, and a small TNullWindowEvents does that job: it allows closing and ignores everything else. The sink web view gets trivial overrides. Navigate does nothing, the zoom stays at 1.0, and AppDirPath returns a fixed folder ending in the delimiter, as the interface comment asks. I declare the fakes before the module and the form, so they are destroyed after it.

The oracle becomes WellFormedCallId. It applies the same object, id, uuid and data-object checks, but returns the uuid for every well-formed request and reports through an out flag whether the call is hello or isRuntime. The checks become: at most one reply when well-formed, none otherwise, and exactly one when the flag is set. This is weaker than before for other functions, which may legitimately post success or failure, or nothing, depending on arguments and fake state. Modelling each handler's outcome in the harness would duplicate the handlers. The clicked-message path still yields no uuid and still expects two focus calls. The code after that, which reads the first reply whenever a uuid exists, still needs a look now that a well-formed call may produce no reply.

What the fuzzer should pin down: no input crashes or throws out of the callback, with all handlers reachable. No request ever yields more than one reply. Malformed input yields none. Hello and isRuntime always answer exactly once with a parseable object. Any reply also keeps passing the checks that follow on its form and call ID.